Outlier rejection in the channel fit removes every dot whose residual exceeds the threshold. Where the lens model is too simple, whole regions of neighbouring dots share a large residual and all get thrown out. That hides exactly where the model fails. Dots whose miss the neighbours share should stay; lone bad dots should still go.

Right now ChannelSolve::RejectOutliers computes each dot's residual and drops it when the length exceeds `threshold`. Nothing else is considered. So when the model cannot follow the lens, say at the edge, a coherent patch of dots goes together. The final fit then looks clean, and any later check of how systematic the residuals are sees only the good dots. Keeping every dot would be wrong in the other direction, since real bad detections exist. So I want a per-dot test against what the neighbours predict. NeighbourTrendResiduals in calibration_verdict.h already gives a neighbour-predicted residual per dot, so I compute all residuals first as ReportedDots and then decide in a second pass.

A far dot stays only if two things hold. The prediction is not NaN and is itself beyond threshold / 2, so the neighbours truly miss too. The dot also lies within `threshold` of that prediction. That second condition means a lone bad dot among good, but noisy, neighbours still goes. The header comment needs to state this rule. Tests should cover a smooth systematic field being kept, a single spike being removed, and a NaN prediction falling back to plain rejection. The maxCount behaviour probably stays the same.